The detail report of a large department is slow to build. It formats tens of thousands of "h:nn" and "hh:nn" time texts, and it does this through QString::arg and builds each repeated value again every time. The report should come out faster. Its text has to stay exactly the same, because people compare workbooks from different builds. The time formatting also needs tests that pin down the current output.

Right now hmm and hhmm build their text with QStringLiteral("%1:%2").arg(...). The detail report also has its own local hm, which clamps a duration at zero and then uses arg the same way. detailLine calls these for about a dozen columns per line. It also looks up the language words with text(lang, ...) on every line that shows them, and it formats the date and short name inside. I plan to write the digits into a small char buffer with one shared helper, and to add a public hoursMinutes(int64_t) that takes over from the private hm. Inside the report, a per-report cache can hold the texts up to 48 hours, since most values repeat.

The outputs have to stay byte-identical. hmm must still give "0:00" and "23:59". hhmm must pad the hours to two digits but must not cut them, so 100:01 stays as it is. For negative input hhmm should keep the arg path, because a digit loop would not write the minus sign at all. hoursMinutes clamps anything below zero to "0:00". The tests should cover midnight, single-digit minutes, the boundary between 2879 and 2880 minutes where the cache ends, values of three or more hours digits, and negative input.